When the database link drops during a look-up made outside any transaction, such as a header checking a record before a save, the connection stays dead afterwards. Every later call fails until the program is reopened, even though nothing was left open that could be lost. Whatever the clerk answers in the error box (Abort, Ignore or Retry), the next statement should quietly open the link again and work, with no further box. This should hold for every path: existence checks, field look-ups, plain SQL, transactions and direct use of the connection. Retry should read the failed look-up again and find the row.

Right now the test kit's dying link really closes the handle and rolls back what was open. After that, every call on the connection throws `VbError` until it is reopened, including a plain `Execute` and `BeginTrans`. So one dropped packet during an `ExisteEnTabla` outside a transaction leaves the whole object useless. The clerk's answer makes no difference: Retry has nothing live to retry on, and after Abort or Ignore the next save fails too.

The line I keep is the one the existing test `OpenTransactionIsNotReconnectedTheErrorReachesTheCaller` already draws. A lost open transaction cannot be mended, and its error must reach the caller. When nothing was open, though, nothing is lost by reopening. So the rule is: if no transaction was open when the link died, the next statement opens it again. I could mend the link only inside the look-up's Retry branch, since that is where the code already loops. But that leaves Abort and Ignore with a dead link, and every later path, such as `DatosTabla`, `EjecutaConsultaSQL`, `db::Transaccion` or raw `gCnn().Execute`, would need its own patch. Putting the reopen where any statement starts covers them all, and Retry gets it for free.

This changes the dying-link test's stated contract. Instead of expecting throws, it should check that `SELECT 1` runs without throwing and that `opens` goes up by exactly one. I also need the look-up error paths to show one box per failure and no second box once the link is gone. The lookup and posting tests should pin that down too.

The new test should loop over all three answers and over each path. First, `ExisteEnTabla` hits one failing execute and should return true only on Retry. Then, with a fresh prompter that has no scripted answers, the chosen path must succeed and show no boxes. The transaction path matters most, because it checks that a reopened link can begin and commit normally. The raw `Execute` case checks that the connection itself is mended, not just the `DB_Dll` helpers. The file needs `db/Transaccion.h` for the transaction case.